Pads are level-matched by each hit's loudest 100 ms, and that fails for sustained sounds. An 808-style kick with a long sine tail, or a crash, ends up level with a short acoustic kick over 100 ms but up to about 6 dB above it over 400 ms. The ear keeps summing energy past 100 ms, so the long hit sounds clearly louder. Short hits should stay matched as they are now. Long, ringing hits should be brought down so that two hits of the same role end up within about 3 dB of each other by both the 100 ms and the 400 ms measures.

Today HitLoudness has peakShortTermDb, the loudest 100 ms, and peakMomentaryDb, the loudest 400 ms. Each runs its own pass through peakOverWindow with one window length. The pads are matched by the 100 ms figure alone. A hit whose energy falls within 100 ms reads 6.02 dB lower over 400 ms, because the window is four times as long. A sustained hit reads about the same over both windows. So matching by 100 ms lets a long hit sit up to 6 dB above a short one over 400 ms. Below roughly 200 ms, loudness grows by about 10 dB per tenfold duration, which is about 3 dB from 100 to 200 ms. So the ear does hear the long hit as louder.

I'll make the matching level the louder of two values: the 100 ms peak, or the 400 ms peak plus half of those 6 dB, so 3 dB. That allowance goes in a named constant, momentaryAllowanceDb. A short hit is then still governed by its 100 ms peak, as before. A steady tone gets a matching level 3 dB above its 100 ms peak. I could have matched by the 400 ms measure alone, but that would push short hits 6 dB around relative to sustained ones and just move the error to the other side. The max of the two caps the mismatch at about 3 dB by either measure. The exposed function, matchingLevelDb, should get both peaks from one pass. So I'll replace peakOverWindow with a measure routine that fills whichever of the two windows is asked for, using a sliding-window peak helper per window. The existing two accessors will call it with one flag each.

Edge cases follow the existing rules. If there is no 100 ms measure (bad rate, too short, below the -70 dB gate, non-finite samples), matchingLevelDb gives nothing. If the 100 ms measure exists but the 400 ms one is gated away, as with a quiet short blip near -70 dB, it falls back to the 100 ms value. Callers that trim pads need to switch to matchingLevelDb, and I'll need to check where the trim is computed.

Tests should pin down the offset between the matching level and the 100 ms peak for a few bursts. A 50 ms or 100 ms burst should get zero. A 250 ms burst should get about 0.96 dB. A steady second should get 3 dB. The gated blip should get zero. The unmeasurable cases must give nothing for the new function as well. Finally, a synthetic 808 kick and a short acoustic kick, each trimmed to the kick target, should land within about 3 dB of each other by both measures, and neither should exceed the target over 100 ms.